In the HeldDatabase test that runs every writing action against a held database, several entries in the big table of cases have lines that run past the project's column limit. Examples are the notice list and read cases, the cancelOperate refund insert, the recharge and actOrder confirmations, recommend, uploadCard, addComment and otherOrder. These long lines stand out in reviews and make the table hard to read side by side. I'd like the test file reflowed to fit the formatter's line length, with no change to what any case does or checks.

This test holds a table of cases for every action that writes. Each case is built in braces from the action name, a short label, an optional setup lambda, the call (act, upload, made, or an inline client.act lambda), and a check lambda that queries the database through stored or order. Most entries are already wrapped. A handful are not, and put a long argument list or a long SQL string on a single line. Among them are the notice list entry, the notice read and cancelOperate message checks, the INSERT into orders for the paid-1 refund, the made calls for recharge, actOrder and otherOrder, and the act and upload calls for actOrder, myCardTopOrDel, recommend, uploadCard, addComment and otherOrder.

The cause is formatting only. These lines go past the column limit that the rest of the file follows. The formatter either was not run over these entries or was run with a different setting. The fix is to break each offending line the way the formatter would. When the call does not fit after the label, it moves to its own line. When the initializer list still does not fit, it goes on a continuation line under act( or upload(. Trailing arguments like "ordernum" wrap when needed. One-line check lambdas become a brace, a return line and a closing brace. The long comparison in the uploadCard check breaks before == "7788".

The SQL INSERT deserves care. I split it into two adjacent string literals, and the first literal must end with a space after "paid)". Otherwise the concatenated string becomes "paid)VALUES". SQLite would probably still parse that, but I want the text to stay exactly the same apart from the split. Every other break falls between tokens, so no literal changes. I keep each field in its original order: setup, call, check. The brace initialization depends on that order.

I thought about pulling the long initializer lists into named locals above the table, which would shorten the lines more. But the table is written so that each case reads as one self-contained row, and other rows use inline lists. Hoisting some of them would break that pattern and separate data from the case that uses it. A plain reflow is the smaller, more faithful change. I also leave alone lines that already fit, such as the freeBag top check and the integralOrder entry. Their current wrapping is already consistent.

Nothing else in the project should need to change. The formatter configuration probably already defines the limit these lines break, though it is worth a quick look to confirm the width I'm wrapping to matches it. Running the formatter over the file afterwards should then produce no further edits. If it does, the configuration and my manual breaks disagree, and I should follow the formatter.

No new test is needed. The existing test is the check. It should still build and pass with every case stored and verified as before, since no value, query or lambda body changes. The one spot to watch is the split INSERT. If the refund case fails, that string is the first thing to check.